The spectrum graph has no way to find the absorbance peaks of the current curve. Users have to read each maximum by hand with the cursor. They want the menu to offer marking the peaks on the view and copying a λ/A table to the clipboard, for pasting into a spreadsheet or report.

Today TLecteurGraphe draws only the read-out point and its label in dessine, which is const. Its menu helper, ajouteAuMenu, adds "Vue d'ensemble" and "Ajuster aux courbes" and nothing else. I want peak detection in its own type that holds a reference to the Tgraphe. It should recompute from the current points, so a new scan replaces the peaks and zero points gives none. The reader then owns one instance built from graphe_ and calls its dessine before the cursor overlay. Because that drawing may refresh cached peaks, dessine can no longer be const.

I keep the peak menu as a separate method, ajouteMenuPics, and do not fold it into ajouteAuMenu. That way only the spectrum window's menu gets the "Pics" and "Copier les pics" entries, and the oscilloscope menu is unaffected. "Pics" is checkable; toggling it sets the peaks' active flag and updates the view. "Copier les pics" puts the table text on the clipboard. The acquisition test's expected menu list has to gain these two entries. A dedicated test should pin down several things: two peaks refined to within 0.3 nm on a downward scan, the French decimal comma, CR LF line ends with a trailing empty line, and a header-only table when there is no curve.